Named destinations in a PDF can only be looked up one name at a time today, so nothing can list every destination a document defines. Merging and other tools need to walk all of them, so they can carry them over or rename them when combining files. The walk must cover both the old-style catalog /Dests dictionary and the /Names name tree, return each name once, and allow stopping early.

PdfNamedDestinations::resolve takes a single name, checks the catalog's /Dests dictionary first, falls back to the name tree, and unwraps a dictionary value to its /D entry. There is no way to enumerate. I'll add a forEach that takes a callback returning bool, so a caller can stop partway through. The /D unwrapping moves into a small helper in an anonymous namespace, and resolve and forEach both call it, so the two paths cannot drift apart.

Order and precedence should match resolve: /Dests entries come first, then name-tree entries. Dictionary keys carry a leading slash, so I strip it with substr(1) before recording the name in a std::set. A name-tree entry whose name already appeared is skipped, the same way resolve prefers /Dests. If there is no /Dests dictionary, the name tree still gets walked. If nameTree() yields nothing, the walk ends after /Dests. The header needs the new declaration and <functional>; that still needs a look. Tests should cover: a name present in both sources is visited once, with the /Dests value; a dictionary value comes back as its /D; returning false stops iteration in both loops; and a document with only a name tree works.